The edge-case test for bars covers labelled bars whose values sit far off the axes, but it never draws bars of enormous width while bar shielding is on. A shield region built from such a bar could span coordinates past the int range, and nothing exercises that path. Add coverage so it stays correct.

The labelledBars test draws bars between values of either sign near 1e30 under each bar type, then labels them, so label boxes measure bars that reach from one int limit to the other. What it doesn't reach is shielding: when SHIELD("BARS", "ON") is active, each drawn bar probably registers a shield region sized from its plot coordinates. With BARWTH set to the same 1e30 value, the horizontal extent blows past int too, so the shield rectangle is measured from clamped or overflowed corners. I want a case that drives that path with the existing x, y1, y2 arrays, where one x is also huge.

I'll turn bar shielding on, set the width to big, draw, then switch shielding off and delete the regions so later drawing in the test isn't masked. I'll also restore the width to 0.75 before the labelling part continues, which I believe is the default and still needs a check. The test should pin that this runs without faults or sanitizer reports and that the shield bounds stay within int limits. It needs the shield_regions header. The shield code itself may need clamping if this fails; that still needs a look.